The main window acts as a single catch-all document host and exposes project facts through thin forwarding helpers such as ProjectName and PSRootDir. The host is being split into separate roles, and those helpers are going away. The link-check and project-check commands still need the project's name and root folder, so they should read them from the open project directly.

In EditWiring, showCheckLinks and showCheckProject ask m_main.ProjectName() to decide whether a project is open, and m_main.PSRootDir() for the site root. Both simply forward to the ProjectModel. frmMain no longer derives from DocumentHost; it plays separate roles over a Workspace, and those forwarding overrides drop out. showCheckProject already iterates m_main.project().members(), so the natural replacement is m_main.project().name() and m_main.project().rootDir(). Adding the old helpers back on frmMain would keep a second path to the same data for no gain.

The behaviour should stay the same. An empty name still means no project. Link checking then leaves siteRoot unset, and the project check falls back to prompting for a folder. Other callers of the old helpers probably need the same edit, which is still to be checked. A test should show that with a named project, both checks take their root from the project's rootDir. With no project, the folder prompt path should still run.